The Windows tests for atomic file writing do not hold up everywhere they run, notably under Wine. The symbolic-link test trusts attributes that, under Wine, describe the link's target rather than the link. The "failed replacement keeps the old file" test depends on a share-mode lock and a read-only flag actually blocking the replacement, which is not guaranteed on every system. I want both tests to check the same promises in a way that holds on real Windows and under Wine: a link is refused and its target left alone, and a failed write leaves the old contents, the error and no stray files.

The link test now asks GetFileAttributesW whether link.txt carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine, CreateSymbolicLinkW makes a Unix symlink, and asking for attributes by path probably follows it to cel.txt, so the assertion can fail even though the link exists. The writer itself now looks up the folder's own entry with FindFirstFileW, so that a link is seen as the link. The test should check the same thing the same way. If FindFirstFileW finds no entry at all, the environment gives me nothing to test, so I skip rather than fail. Then I assert the reparse bit on the entry, and keep the existing checks: the write is refused, the error contains "nic nie zastąpiono", and cel.txt still reads "cel".

The failed-replacement test now makes the replacement fail in two ways. First, a handle opened with share mode 0 holds the file. Second, the file is marked FILE_ATTRIBUTE_READONLY. Both depend on how the platform enforces locks and attributes during ReplaceFileW or its fallback move. Under Wine a rename onto a held or read-only file probably just goes through, because the underlying Unix rename does not care. So the test measures the host, not the code.

I want a failure every file system produces on its own. A name of 240 'k' characters plus ".json" stays within the 255-character limit for a single name. Any temporary name built beside it should push past that limit, so the write fails before anything is moved. The \\?\ prefix removes the limit on the whole path's length, so only the name's own length matters. That prefix assumes P returns an absolute path, which I should confirm. The writer now rejects '*' and '?' in the base name, and the prefix contains '?'. That check looks only at the last component, so the prefix should not trip it, but it is worth confirming. WriteFileAtomically cannot create the starting file for me, because it would hit the same limit. So I create it directly with CreateFileW using CREATE_NEW and write "stary" into it with WriteFile, reporting SystemMessage on failure.

The test should then pin down the following. WriteFileAtomically returns false and sets a nonzero errno-style code. The error starts with the path exactly as passed, including the prefix, followed by ": ". The file still reads "stary". Files() holds only the long name, so no temporary file is left behind. I drop the read-only case instead of keeping it as a second scenario: its outcome depends on the host, and the writer now carries some attributes over to the new file, which makes that case even less clear. The missing-folder case at the end stays as it is, expecting ENOENT.

One thing still needs a look: Read and Files must cope with a \\?\ path and a 245-character name. Read probably converts the path to wide characters and opens it, which should work, but I'd check it rather than assume.